Two places in the store code each carry their own copy of the same pread loop for reading an exact range at an offset. They do this for the filesystem's ReadAt and for the store checker's read-only File. Both should rely on one shared, tested helper in the base file utilities, next to WriteAll, so the retry and short-read behaviour is defined once.

Today XFileSystem::ReadAt and the checker's File::Read each loop over ::pread themselves. Each retries on EINTR and fails on an error or a zero-byte return, which means end of file. XFileSystem::ReadAt also refuses a negative offset. File::Read checks against its cached size before it loops. The two copies are nearly identical, differing in variable names and in the guard before each loop. I am putting one ReadAllAt(fd, offset, buffer, size) beside WriteAll and declaring it in the header with the same kind of comment. It rejects a negative offset up front, loops while size is above zero, and returns false on n <= 0. A zero-size request succeeds without calling pread. Both callers then become one-line delegations. File::Read keeps its own bounds check against size_.

The test should pin the exact-or-nothing contract against a ten-byte file. A full read and a tail read should return the right bytes. A zero-length read at the end should succeed. A read running past the end should fail, and so should a negative offset. The EINTR path is hard to provoke from a test, so that case stays untested.